The HTML help file keeps its own platform-dependent list of characters that end a file extension. The pathtext helpers already work out path delimiters, and the same rule is probably needed in other places. The code page 932 and path text helpers are moving into a shared base namespace, and UTF-8 appending no longer belongs to the code page 932 module. The help code needs to follow that layout and take the extension delimiters from the shared path helpers. Deciding whether a help file is ours, and how ".chm" is derived, must behave exactly as before.

The help code now defines kExtDelimiters locally, ".\\:" on Windows and ".\\:/" elsewhere. It passes that to pathtext::LastDelimiter in ExtractFileExt and ChangeFileExt. It builds UTF-8 with cp932::AppendUtf8 before converting to code page 932, and it compares extensions with cp932::EqualsIgnoreAsciiCase. The pathtext and cp932 modules now live in hg::base, and the cp932 header no longer declares AppendUtf8. That header includes a utf8 header and also provides TEncoder. I need to update the names, and I need a new home for the delimiter list.

The pathtext module is the natural owner of that list, so it gains ExtensionDelimiters() in hg::base::pathtext. The function returns the same two strings under the same _WIN32 split. A function keeps the platform choice in one spot. A header constant would also work, but the function matches how the module exposes everything else. In this file I swap the cp932.h include for utf8.h and call base::AppendUtf8. I still call base::cp932::FromUtf8Lossy and base::cp932::EqualsIgnoreAsciiCase. I assume pathtext.h or utf8.h makes the cp932 declarations visible, and that needs a check once the moved headers settle. Everything else that names cp932:: or CodePageDecoder must also gain the base:: prefix. The Qt help and forms files are examples.

The behaviour has to stay identical. A backslash, a colon, and on non-Windows a slash must still end the search. So "dir.x\\file" has no extension, and a name without a dot gets ".chm" appended rather than replacing anything. Lone surrogates still become U+FFFD before the lossy conversion. A test should pin ExtractFileExt and ChangeFileExt on paths with dots in directory names, and on names without a dot. It should also cover case-insensitive ".CHM" matching, and a double-byte character whose second byte equals a delimiter.